TIFF files can only be loaded whole, while other readers such as PNM, PCX and TGA are gaining a way to hand out a picture one row at a time. That keeps TIFF out of any row-by-row pipeline, so big TIFFs must be fully decoded into memory first. I want TIFF images stored in the layouts we already decode ourselves, top row first, to be readable row by row with the same pixels as a full load. Every other TIFF should fall back to the whole-image path. Loading a whole TIFF must not change.

Today `ReadNative` does everything in one pass. It checks the scanline size with `TIFFScanlineSize` against the bytes the width, bits per sample and samples per pixel need. It calls `NewImage` with the full height and builds the palette for non-RGB data. Then it loops over every row with `TIFFReadScanline`, inverting MINISWHITE data, swapping RGB to BGR, packing 2-bit samples into nibbles, keeping the high byte of 16-bit samples, and writing into `graphic.ScanLine`, flipped when the orientation is `ORIENTATION_BOTLEFT`. Setting up the picture and decoding rows are fused, so nothing can stop after the setup and hand rows out one by one.

I'll split it along that line. `ShapeNative` keeps the size check, the image allocation and the palette. It takes a flag, so a full read still allocates the whole height and a row reader allocates zero rows and leaves storage to its caller. The per-row conversion moves into `TTIFFNativeRows`, a `TRowDecoder` that keeps its own row counter and line buffer. It copies the fields rather than holding a reference, because in the new entry point they are a local that goes away before the decoder does. `ReadNative` then becomes `ShapeNative` plus this decoder. For top-down files it probably goes through the shared `ReadRowsInto`. Bottom-up files keep a local loop with `TProgressScope` that writes row r into `height - 1 - r`, so a full load works as before for both orientations.

The new `OpenRows` on the reader mirrors the opening steps of `ReadFromStream`. It rejects a negative index, sets the default gamma, opens the directory, handles warnings, reads the fields, and runs `CheckImageSize` and `CheckUncompressedSize`. It returns nullptr when `CanReadNatively` fails or the orientation is not `ORIENTATION_TOPLEFT`. The RGBA path decodes whole images, and a bottom-up file would give rows in the wrong order. A null result lets the caller fall back to a full read, which is simpler than buffering or reordering inside the decoder. `ShapeNative` runs before the decoder is built, so the scanline-size check still guards the decoder's buffer, which is sized by `TIFFScanlineSize`.

Lifetime is the delicate part. In a full read the context and handle live on the caller's stack. A decoder returned from `OpenRows` outlives that call, so it has to take ownership of both. `Own` moves the unique_ptrs in after construction. This works because the decoder's `tif_` pointer and `ctx_` reference point at heap objects whose addresses don't change on a move. Member order matters: `ownContext_` is declared before `ownHandle_`, so the handle closes before its context is destroyed, and libtiff's callbacks never touch a dead context.

Within a row, `HandleWarnings` still runs after each scanline, so warnings surface as the caller pulls rows rather than all at once. The row index is passed as the running counter, which assumes rows are read strictly in order. That matches how strip reading with `TIFFReadScanline` behaves. The RGB test now checks `photometric == PHOTOMETRIC_RGB` in place of the old local flag. I still need to confirm that this matches how `ShapeNative` decides `rgb`, so palette and pixel layout stay in step. The header also needs the `OpenRows` override declared.

Tests should check that rows pulled one at a time from a top-left TIFF match a full `ReadFromStream` byte for byte. That covers 1-, 2-, 8- and 16-bit grey, palette, MINISWHITE and RGB data. They should check that a bottom-left file and one needing the RGBA path both return null, that a negative index raises, and that the graphic from `OpenRows` has the right width and palette but no rows. They should also check that dropping a decoder partway through, or after the last row, releases the handle cleanly. Full loads of bottom-up files must still come out the right way up.